Integer layout attributes in markup, such as container child padding and scroll step size, are read as 64-bit values and then narrowed to int without any bound. A huge value in markup therefore wraps around or overflows later position arithmetic. These numbers should be kept within a sane range so that layout math cannot overflow.

In CContainerUI::SetAttribute, "childpadding" and "scrollstepsize" take the result of ParseInt and narrow it with static_cast<int>. An out-of-range value wraps to some arbitrary int, and a large value that stays in range can still overflow when layout code adds or multiplies it with positions. The same pattern appears in many controls: fonts, progress min/max/value, maxchar, columns, thickness and selectedid. For that reason I want one shared helper declared next to the other Parse* functions, not a clamp written out at each call site. The helper clamps to ±100000 and keeps the default-fallback behaviour of ParseInt, so the fallback of 40 for scrollstepsize is preserved.

Negative padding is still allowed. Tile layout divides by the item width plus the child padding, and with a negative padding that divisor can reach zero, so it needs a lower bound of 1. Tests should cover a very large childpadding clamping to 100000, a negative one clamping to -100000, and an empty scrollstepsize giving 40.